When a paragraph is reflowed under the Unix break rule, a wrap can fall just before a short word such as "-", "12)" or "b)". That word then starts a continuation line, and on the next read it looks like a list item, so reflowing the result again changes the paragraph's structure. The line filler should never begin any line except a paragraph's first with such a word. The line before should keep it, even if that pushes the line past the width. This holds when text arrives in pieces too, including when a piece ends right after a space.

Today Feed picks a break with LastOf(window, ' '), the last space that fits. When no space fits, it searches forward with held.find or tail.find for the space that ends an over-wide word. Any space is a legal break. So nothing stops a line from starting with a word that the Unix reader treats specially, probably a list marker, given the checks that now look for ReadsAsListMarker. I want the filler to take a caller-supplied predicate, set through NeverStartALineWith, and to skip any break whose following word the predicate refuses. The word then stays on the line before.

Both searches need the same filter, so I'm adding LastBreak and NextBreak that walk the spaces and ask MayBreakBefore about each. LastBreak goes backward through window. NextBreak goes forward from a start offset. The word after a space may begin in from and run on into after (held followed by tail), so MayBreakBefore reads across both views into a small buffer. It gives up and allows the break once the word passes eight bytes, since the refused words are short. With noLineStart_ null, both helpers find the same space the old code found, so the default behaviour doesn't change.

The streaming case is the hard part. If the candidate space is the last byte of what has been fed and nothing follows, I can't judge the next word yet. LastBreak returns a distinct kWait (npos minus one), and Feed then stops. If the work is in place it first carries the tail, so the text waits for more input. NextBreak simply stops at such a space and reports no break, which leads to the existing carry path. This relies on pieces never ending inside a word while the rule is on. The header comment states that contract, and the caller has to honour it. The eight-byte cutoff also means a refused word must be at most eight bytes long, which the predicate's author needs to know.

Other things change with this. The Unix paragraph reader must install the predicate. The fuzz check must stop insisting that an over-wide line is prefix plus one word: it now peels trailing list-marker words off before checking, and it lets preformatted lines and quoted signatures pass as written.

Tests should pin several things. A refused word never starts a continuation line, and the line before it may then exceed the width. The filter also applies when no space fits and an over-wide word goes out whole. Feeding "a b - " and then "c" one piece at a time gives the same lines as feeding it in one piece. A word of nine bytes or more is never refused. Without a predicate, output is byte-identical to before.